Accepted picture formats are listed separately in several places and disagree: the open dialog offers .jpe while the name check refuses it, and probing knows only JPEG, PNG and BMP by their signatures. WebP, HEIF/AVIF and JPEG XL are refused everywhere. One shared list should decide everything, including why a probe fails.

Today probing guesses the format from the first bytes with FormatOf, which knows only three signatures. Anything else gets an empty name, so Qt has to ask every reader. SizeFrom then reports "unknown format" or "no size" from the reader's error. The dialog filter and IsAcceptedPictureName each keep their own extension lists, and they already disagree about .jpe. I am moving signatures, extensions and Qt reader names into one format table in model/picture_formats.h. The probe, the name check and both dialog filters will read from it. The reason given for an unrecognised file should probably come from that shared place too, so this test stops repeating the literal and uses UnknownFormatReason().

The test should keep pinning the distinctions. A text file named .jpg fails as an unknown format. A file with only the GIF magic fails with "no size". A PNG holding only a header with zero width and height also fails with "no size", which the IHDR check in PngSize now decides. Missing paths, directories and FIFOs must still fail with notAFile.